The list view accepts LVM_SETCALLBACKMASK and echoes the value back through LVM_GETCALLBACKMASK, but probably nothing else in the control acts on it. Callers are led to believe item states come from the parent when they don't. The control should stop claiming callback-mask support it doesn't provide.

Today `ListView::Handle` stores the mask in `callbackMask_` on LVM_SETCALLBACKMASK and returns 1, and returns it on LVM_GETCALLBACKMASK. Item state is still answered straight from `items_[w].state` in LVM_GETITEMSTATE, with no query to the parent for the masked bits. The stored value is probably read nowhere else. A caller relying on the mask would get silent success and wrong behaviour, which is worse than an honest "unsupported".

I could implement the mask properly, asking the parent for masked state bits wherever state is read. That touches painting, selection and focus handling, and nothing in the project needs it yet. Removing both cases and the `callbackMask_` member is simpler. The messages then go wherever the handler sends unknown messages, which I still need to check. Removing the member also lets the compiler find any leftover reader. Tests should not expect these messages to round-trip. This is separate from the label-edit test for destroying the control, which the same batch adds.